When the system has no documents folder, the factory-preset install step, preset saving and the user-manual lookup fall back to paths relative to the working directory. Presets and folders can land in odd places, or the save browser opens there. Without a documents folder, nothing should be copied or created, and saving should tell the person why it cannot proceed.

Right now currentSet() and fullSet() call getChildFile on whatever MakerFolders::factoryPresetsFolder() returns. When that is an empty juce::File, which probably happens when no documents folder exists, a child of an empty file resolves relative to the working directory. install() also copies into presetsFolder without checking whether it is empty. I want each accessor to return an empty juce::File when its parent is empty, and I want install() to return alreadyInstalled unchanged when presetsFolder is empty. An empty parent is the signal that there is no real location. Guarding at the call sites only would leave the header accessors handing out misleading paths.

The header comments need to describe both behaviours. In the editor, savePreset and savePresetAs should show an alert with MorvelPresetBrowser::noDocumentsFolderText and stop. createPresetFolder should skip creation. The user-manual path should get the same guard. Tests should confirm that install with an empty presetsFolder copies nothing and returns the incoming flag, and that the accessors return an empty File for an empty parent.